The drive's read benchmark takes one measurement of each figure: curl download, cold sequential read, local read of the cache file, and warm re-read. A single run is noisy, so one slow network moment or scheduling hiccup can swing a number and make comparisons between runs or against the limits misleading. Each figure should instead be the median of several runs. Every cold run has to really start cold, with no cached content, no partial download and no pages left by the previous read, so that repeated cold runs measure the same thing.

Today main measures each rate exactly once. It times curl fetching sequential.bin into folder/"curl.bin" and removes that file. It then dd's the mounted sequential.bin once for the cold rate, checks that pathForFileCache now points at a complete cache file, and dd's that cache file once for the local rate and the mount once more for the warm rate. Any single disturbance lands directly in the printed result, and nothing damps it.

A median of a few runs is the cheapest robust fix. It ignores one outlier in either direction, which an average would not. I'll write a small helper that runs a prepare step and then a measured run a fixed number of times, and returns the median. For an odd count, nth_element at the middle index gives the true median, and I don't need a fully sorted vector. Three runs keeps the total time reasonable, since each one reads 512 MiB. The header comment should say that each figure is the median of three runs and that a cold run starts with no cached content.

Cold reads are the hard case. After the first cold read the file sits complete in the drive's cache, so a second run would really be a warm read. The prepare step for cold runs therefore has to remove the cache file with deleteFileCache and any partial download with deleteFileDownload. It also has to empty the kernel page cache, or the FUSE layer could serve the pages it kept without reaching the drive. For that I sync and write "3" to /proc/sys/vm/drop_caches. This needs root, so if the open or the write fails I call fail with a message, instead of quietly reporting a cold figure that is really warm. I also need to check that the fd is closed on the success path and that fail exits before close runs on a -1 fd. The includes for open and its O_ flags should be checked as well.

The curl run gets an empty prepare. It still removes curl.bin after each run, inside the measured lambda, so the next download starts clean. Keeping the removal inside the lambda keeps that file's lifetime tied to the run that made it. Local and warm runs also get empty prepares, because they are meant to hit warm data and repeating them is fine.

The check that the cold read leaves a complete cache file stays after the cold median. The last cold run fills the cache, so local and warm still read a finished file. I'll bind files.at("sequential.bin") to a reference once rather than repeating the lookup. The random-read figure stays a single measurement here. It reads a different file and has its own loop, and whether it also needs repeating can be weighed separately.

To verify, I'd run the benchmark as root and check that each cold run triggers a fresh download, meaning the cache file is gone before each dd. Cold medians should stay clearly below warm ones. Running without root should fail with the drop-caches message rather than print numbers.